The fixed-width number columns lose decimals that are really stored. A single such as 123456.78 is formatted from only its first seven significant digits, so it becomes 123456,80, and cut to an eight-character column it reads "123456,8" instead of "123456,7". A column value that is a double, a currency, an integer or a text is first squeezed into a single before it is formatted. The columns should format each number with all the decimals it was stored with, and only then cut it to the column width, so exported fixed-width files match the stored data.

Today `zahlspalte`, `zahlpunktspalte` and `flaechenspalte` all take a float and call `festkomma(zahl, 7, ...)`. That function prints the absolute value with `QString::number(..., 'e', ziffern - 1)`, reads the decimal digits back and rounds them half away from zero. Seven digits were chosen so that a single 2.675 gives 2,68, as the old formatting did, rather than 2,67 from its binary value. For values with more than seven significant digits, though, the seven-digit cut drops real digits. A single 123456.78 becomes 123456,8 plus a zero, and the column then truncates the text to its width, so the wrong digit shows up. The float parameter adds a second loss: any caller holding a `Wert` narrows it to a single before formatting.

What I want is the shortest decimal string that reads back as the same single. `std::to_chars` with `chars_format::scientific` gives exactly that. For 123456.78 it keeps the 78, and for 2.675 it still gives 2.675, so the half-away rounding still yields 2,68. Raising `ziffern` to 9 is not the answer. Nine digits expose the binary noise, and 2.675 would round to 2,67 again. So I split `festkomma` in two. The digit-rounding part becomes `festkommaausziffern`, which takes the "d.ddddde+XX" string and the sign. `festkomma` keeps its behaviour for doubles by passing its own `QString::number` string. A new `festkommakurz(float, stellen)` passes the `to_chars` output instead. If `to_chars` reports an error, it falls back to `festkomma` with nine digits. Non-finite values still become 0, and a negative `stellen` still counts as 0.

For the `Wert` path I add overloads `zahlspalte(int, const Wert&)` and `flaechenspalte(int, const Wert&)` that go through a small `spaltenzahl`. A Single uses the shortest digits. Ganzzahl, Double and Waehrung use fifteen digits through `festkomma`. Anything else is read with `zahlausstring` on its text and then formatted shortest. A Null should come out as 0 that way, probably because its text is empty, but I need to confirm what `zahlausstring` returns for an empty string. I include `core/zahlspalten.h` because that is probably where `zahlausstring` lives. `std::to_chars` needs `<charconv>`, so I have to check whether it is already included somewhere. The float overloads stay and switch to `festkommakurz`, and `zahlpunktspalte` keeps replacing the comma with a point.

One edge case I must verify in `festkommaausziffern`: shortest output can lack a decimal point. For example 2.0 comes out as "2e+00", while `QString::number` with a fixed precision always writes one. The parser takes the mantissa up to the 'e' and has to cope with a missing dot. I also need to check it handles negative exponents like "e-05" and that the zero case comes through as "0e+00". The sign is handled outside the digits via `fabs` and the `negativ` flag, so a negative single must still get its minus.

The new `Wert` overloads need declarations in the header next to the existing float ones. The callers that build fixed-width lines from stored values should move to the `Wert` overloads, or the double precision is still lost at the call site. Finding them is a separate pass.

Tests should pin down these cases:
- A single 123456.78 in an eight-wide `zahlspalte` gives "123456,7".
- A single 2.675 still gives 2,68.
- A negative single keeps its sign and rounds away from zero.
- A whole single like 2 gives 2,00.
- A Double `Wert` with more than seven significant digits keeps them.
- A text `Wert` and a Null `Wert` format as expected.
- `flaechenspalte` keeps four decimals on the shortest digits.